When a filter turns a floating-point value into text, the result differs from what SQL produces. This affects a Real field, a bound double, and a literal written with a point. A Real field holding 1 comes out as "1" where SQL writes "1.0". A literal 2.0 comes out as "2", and 1e20 comes out without a point. Because of this, a filter that compares or concatenates such values can match different records than the same filter run as SQL. Filters should write floating-point values the way SQL does. Formulas should keep writing whole numbers plainly.

Today every number goes through ExpressionValue::Number. AsText writes it as a plain integer whenever it is whole and its magnitude is under 1e15. Otherwise it uses QString::number with 'g' and 15 digits. Nothing records whether the value came from an integer or a floating-point source, so the evaluator cannot tell a Real field's 1.0 apart from an integer 1. SQL keeps that difference and writes the real as "1.0". I need a flag on the value, plus a Real constructor that sets it. The value's definition changes too, so Number and Text fill the flag explicitly with false.

In AsText, a real value skips the integer shortcut. It takes the 'g' form, and if that form has no point, ".0" goes in before the exponent, or at the end when there is none. So 1e+20 becomes "1.0e+20" and 1 becomes "1.0". I tag values at their sources. A Number literal counts as real only in the Filter dialect, and only when its text does not parse as a whole number with toLongLong. That keeps "12" an integer while "12.0" and "1e3" become real. Restricting this to filters keeps formulas unchanged. Bound values of type Double or Float become real. Record fields whose type is FieldType::Real become real and are read through record.Real. I still need to check that arithmetic and functions on two real operands keep the flag where SQL would. Right now any result built through Number drops it, which is probably fine for this step.

Tests should pin down several cases. In a filter, a Real field holding 1 gives "1.0", a literal 2.0 gives "2.0", and a literal 1e20 gives the point before the exponent. A literal 3 stays "3". A formula's 2.0 still writes "2". Non-finite values still give an empty text.